Update the held-bytes service tests to match how peers are now judged. A reply's peer is judged by the rate it takes its reply at, counted from a grace period after its system stops taking more at once. Before that point, what the system takes at once is still arriving and should not count. The tests still assume judging starts at once with no grace. They also treat a peer that took one window and then stopped as a reader at the minimum rate. Both tests need to check the intended behaviour again and stay reliable.

Two tests here depend on when the service starts judging a reply's peer. ThePeersThatTakeLeastLoseTheirRepliesFirst runs the service with `--reply-grace 0`. Its comment says peers are judged from the moment their systems take no more at once, with no grace. It opens ten idle peers back to back, each asking for a sticky 6 MiB reply, and expects the ones that take least to lose their replies first. AFullTableGivesWayToNewClients has a case where the oldest connection's peer took a window's worth of its reply and then nothing. With a minimum rate of "1", that peer is expected to count as keeping up, so the oldest trickler gives way instead.

What is changing is the starting point of the measurement. When a system first stops taking bytes at once, it can still take more shortly after, probably as its buffers settle. Those bytes say nothing about whether the peer reads. So the service now waits out a grace period after that moment before measuring. This breaks the two tests in different ways. A peer that took one window and then stopped had a nonzero rate when measured from the first stall. Measured after the grace, it has taken nothing and falls below even a rate of 1. That peer no longer stands for "reads at the minimum rate".

For the first test I keep a grace instead of forcing zero. A zero grace would test an edge the service no longer treats as normal. I use a small grace of 0.2 seconds. I sleep 300 ms before the tenth idle peer, the one that has to push the table over, so the earlier peers are past their grace and actually being judged when room is needed. Without that sleep, all ten would still be within their grace and the ordering the test checks would be undefined. The comment should say that judging begins a fifth of a second after the stall, once what the system takes at once has arrived.

For the second test I add a new kind of first connection, readsItsReply, instead of bending takesNothingOfItsReply. That case has to stay as it is for the "below the minimum rate: it gives way" row, with a rate of 1000000000. The new kind sets up the same non-sticky 6 MiB reply. Its peer then reads 64 KiB in 4 KiB chunks with a 1 ms pause between them, well beyond what the system took at once, so the service sees real reading after the stall. The row that expects the oldest trickler to give way with rate "1" switches to this kind. The enum needs the new kind, and the switch that scripts the reply and the `from` offset need to treat both reply kinds the same, so the switch shares one case and I fold the rest into one `replies` flag.

There is an edge case in the final body check. Once the reader has consumed part of its reply, `readToEnd` alone returns only the rest. The length check has to add the bytes already read in front, or a connection that was never cut would look short. The loop stops when `takeSome` fails, so a connection closed early still ends cleanly and the check catches it. I should still confirm that `takeSome` appends and returns false on close, as I'm assuming.

Together, the tests should pin down that an idle peer past its grace loses its reply before others. They should also check that a peer reading after its stall, even slowly, is not the one cut. A peer that stops after its first window is cut once the grace has passed, and an uncut reply arrives whole.